When a stack is taken through a known step, for example a 0.17 mm coverslip focused through in small uneven turns of the knob, the growth the focus stack records for each picture against the first comes out several per cent off. The heights read from a kept stack are scaled by that growth, so a calibration made from it carries the error into every later measurement. The recorded growth per picture should follow the true magnification closely enough that a single calibration on a step of known height is within about 5 % of the lens's growth, and component heights measured with it come out within about 5 % (or one focus step) of the truth.

Today each added picture is aligned to the previous one with ECC on the reduced pictures, using kAlignSmoothing of 1, so the fit follows fine detail. The per-step warps accumulate into toLast, which maps the first picture's pixels to the last picture's. When keepFrames is on, and also when frames are kept reduced, keptScales takes the square root of toLast's determinant as that picture's growth against the first. That number stands for how far the knob turned, and heights are derived from it.

The cause is the fine-detail fit itself. Between two focus positions the blur changes: some features sharpen and others soften. A fit that is driven by edges gets pulled slightly by that asymmetry. Each step's scale is only a little off, but the determinant multiplies those errors over many steps, and the total ends up several per cent wrong. The coarse shapes change little with focus, so they give a truer measure of scale.

I don't want to raise the alignment's own smoothing, because the comment on kAlignSmoothing already warns that more smoothing makes the different blurs pull the fit, and the alignment needs fine registration for the sharpness comparison. My plan is to keep the alignment as it is and add a separate measurement that is used only for growth. I will add a constant kGrowthSmoothing of 7, and a static StepGrowth that runs findTransformECC again between previousFine and fine. It starts from the step's accepted warp, on a clone so lastStep and the alignment stay untouched, uses MOTION_AFFINE and that Gaussian size, and returns the square root of the absolute determinant. I will keep a running product in a new member, growth, starting at 1, and store it in keptScales in both places where toLast's determinant is used now. toLast itself stays, since it still maps pictures.

Edge cases. If the second fit throws, returns a negative agreement, or fails PlausibleStep, I fall back to the step's own warp, so the growth is never worse than it is now. If the main fit failed, the warp is the identity and the refit starts from there. I only pay for the extra ECC when something is kept, meaning keepFrames or keepReducedBy > 1. The multiplication has to come after the leaveOutUnrelated early return, so rejected pictures don't add to the growth, and before previousFine is overwritten. The extra fit runs once per step at the reduced width, so its cost should be bounded.

Other parts need adjusting too. A calibration click reads heights around one point, and a single point is noisy, so Calibrate should read each surface over a larger patch. The synthetic slide needs a coverslip of known height to calibrate on. Its blur should also grow smoothly between ladder rungs instead of snapping to the nearest rung, because snapped blur creates artificial jumps that would mislead any scale fit. The real-photograph test no longer needs a calibration carried between stacks, since the growth now reads true at the nominal value.

The test should take a stack through the coverslip edge in uneven knob steps, calibrate from a click on the board and one on the coverslip, and expect the calibrated growth per micrometre to fall within 5 % of the lens's. It should then check that the earlier stack's components, rescaled by that calibration, land within 5 % of their true heights or within one focus step, whichever is larger.